One bad file in an archive tree currently costs far more than itself. An empty index file, an empty data file, a named pipe, a memory shortage while an index loads, or an index cut short while it is open all end the conversion of the whole directory. Every index after it in that tree is skipped. An empty index should simply hold no records. An empty data file's reports should come out empty, with no error. A file that really cannot be mapped should be reported once and cost only itself. The run should also exit with 1 whenever it writes an error text, and with 0 otherwise.

Today an index that cannot be opened or mapped ends its directory. That covers an empty index, a named pipe, an index whose loading runs out of memory, and one truncated under us. The tree walk stops there and moves to the next argument. A data file that cannot be mapped abandons its index the same way. The tests encode this: several archives are built only to be "skipped with it" or "never reached". The damaged-tree test expects only a[0] and g[0]. The convert helper demands exit code 0 even when standard error is full of faults.

There are two causes. First, an empty disk file fails in mapping (CreateFileMapping, code 1006) just as a FIFO does, so "empty" and "unmappable" are the same error. Second, whatever error comes out of opening an index seems to unwind up to the directory walk instead of being caught per index. I want to separate these. An empty disk file should open with a null view and nothing to read. A FIFO should still fail at that mapping step, and it must never block. The index loader should then treat an empty index as zero records, and an empty data file as one whose reports all lie beyond its end, so they print as empty texts. A data file that fails to map gets one error and is marked unreadable. The index tests pin this with the dataMissing and dataUnreadable bitsets, and the other ranges keep their data. The walk then continues with the next index. One alternative is to special-case size zero in the walk and skip such files silently. I reject it, because it would drop the empty report texts that show where the reports were, and it would leave a FIFO or a memory failure still ending the tree.

In this test file, the expectations move to the new rule. In the unmappable test, the empty-file case now prints a, c, E's first report, an empty text for the report in E.02, f, g and g, with no error text. The pipe case prints the same but still writes the two mapping failures. The memory-shortage test gains an N.IDX after the failing index, and N must come out. So must N after the truncated M.IDX, and C after B in the removed-directory test. In NothingSoundIsLost, F2's empty index no longer hides G2. H3's empty data file yields an empty text, and both mapping errors disappear from standard error. The wide and deep trees are all empty indexes, so the run walks and opens each one, with no output and no errors.

Exit codes change with this. The convert helper should expect 1 exactly when standard error is non-empty. The flipping-file test needs the same rule. The verifying run with read faults goes from 2 to 1. Its summary line now carries more counts, so I build the expected text with the shared verifySummary helper instead of spelling out the old short sentence.

There is an edge case in the flipping test. If the file is cut while X.01 is being opened, the run now gives empty texts for X's reports and then e's text, instead of e alone. The accepted outcomes must include that shape.

The test for an unreadable data file, a locked subdirectory and a link loop asserts that the data file and the link loop end their directories. Under the new behaviour that is wrong. Since the run-level accounting test now builds locked files and a locked subdirectory itself, I drop this test here rather than keep two copies of the same assertions.